The class window has several rough edges. The tab names take on the window's white text instead of the tabs' own colours, and the class map page lacks the blue background the other pages have. Screen readers announce the record and confusions labels by a fixed name and never read what they actually say. Long province names, especially in French, make the confusions list run past its space in the side panel. The printed report has no colour legend for the grid pages. Fix all of these so that the window reads, fits and prints properly.

The constructor tries to keep the tab names in the buttons' colours by giving the tab bar the full application palette from QApplication::palette. The names still come out white. My guess is that a palette which matches the inherited one marks none of its roles as set on the widget, so the window's white WindowText, ButtonText and Text still flow down to it. I will start from the tab bar's current palette instead. For each of those three roles I will copy in the standard active colour and then set the result. Setting each role one at a time should mark it as set explicitly, so the parent's white can no longer override it. Next to the grid scroll, the class map page never had giveBlueLook called on it. It needs that call before buildMap fills it.

For accessibility, recordLabel and confusionsLabel both carry setAccessibleName. A label's accessible name is normally its text, so this fixed name hides the record and the confusions from assistive tools. They hear "Record of the chosen pupil and province" and never the record itself. I will move both strings to setAccessibleDescription. The tool then reads the content as the name and can still say what the label is. A test should check that each label has a non-empty description. It should also query the QAccessibleInterface for confusionsLabel and check that its Name text equals the label's text. The existing loop that requires a non-empty accessibleName on every control has to drop these two labels, because their names are now their changing text.

The confusions label sits at a fixed kConfusionsRect with word wrap on. Once the French names wrap, the text grows past its slot. Shrinking the font or the list would lose information, so I will put the label inside a frameless QScrollArea at that rect. The scroll area has the horizontal bar turned off and widgetResizable on, so the label takes the viewport's width, wraps inside it, and scrolls vertically. The scroll area and its viewport both need giveBlueLook so that the panel colour shows through. The label is then made by whiteLabel with no parent and an empty rect and handed to setWidget. I need to confirm that whiteLabel copes with a null parent and a null rect. printReport still reads confusionsLabel->text(), and that works the same after the label is reparented.

In printReport, a legend is drawn only on the map page, using shareStepName. The grid pages are printed with mastery colours but no key to them. I will turn the drawing of the swatches into a lambda that takes a starting y and a function for the step names. It draws from the top step down at 18 units per row and returns the y below the last row. After the grid rows it draws the legend with masteryName. If top plus kMasterySteps times 18 would pass the page height, it starts a new page first. The map page keeps its own legend under the picture, drawn through the same lambda with shareStepName. The 12-unit gap before the confusions text stays as it was.

I will set the 9-point font before the grid's legend, since the grid loop may have left another font active. The map page resets its title font and then sets 9 point again, which is harmless. One edge case is a grid that ends exactly at the bottom of a page. There the overflow check should give the legend its own page instead of clipping it.